The band-contrast measurement, the mean absolute difference of neighbouring pixels in strip-wide bands out from the picture's middle, is written twice in the tests. One copy is a helper in one test file, the other is inlined in the fine-renderer test. It should live in one place that both tests use, so that the two cannot drift apart.

In this test file, bandContrast starts the first band at (middle - stripWidth/2) % stripWidth, so that a band boundary falls half a strip either side of the middle. It then steps a strip at a time while a full band still fits. For each band it sums the red, green and blue absolute differences between each pixel and its left neighbour, starting at x = max(from, 1), and divides by 3 × stripWidth × height. The fine-renderer test has a loop that does the same thing, written out with `s` and `out`. I'll move the function into a shared TextureContrast header under render/, include it here and in the other test, and replace the inlined loop with bandContrast(out, s).

The moved function has to keep exactly the same band origin, bounds and normalisation. Otherwise the existing minmax thresholds in both tests change meaning. I also need to make sure the new header pulls in what the function uses (RasterImage, std::abs, std::max, the q-colour accessors) and that the test build targets compile the shared source. A quick check is that both tests still pass unchanged with the shared version.